In the generated demo, the blade and bow weapon cogs point at the wrong first-person models. The blade uses "blade.3do" and the bow uses "weapon.3do". The held weapon should be shown with its own view model, so each weapon looks right when it is selected.

genDemo_Files builds the demo's cog scripts. The Weapon helper takes a slot, a fire rate, a fire template, a model name and a fire routine. Today wp_blade.cog passes "blade.3do" and wp_bow.cog passes "weapon.3do". The bow's name is generic, and the blade's name probably matches the world or pickup mesh rather than a point-of-view model. So the weapon shown in the player's view is not a dedicated first-person mesh.

I'm only changing the model arguments, to "bladepov.3do" and "bowpov.3do". Slot, rate, template and fire routine stay as they are. These names only work if files with them actually get generated or shipped. I still need to check that the demo's 3do output produces bladepov.3do and bowpov.3do, and whether anything else still expects "weapon.3do" before I drop that name. A test should load the demo files and confirm each weapon cog's model resolves to an existing 3do.